The title page widget carries public accessors for its three fields and its sheet rectangle, and the title field exposes its hint text. The widgets themselves never need these; they exist only so tests can reach inside. That pads the public interface and ties the tests to member layout rather than to what a user can see. I want the title page's public surface cut down to what real callers use, with the editor tests still checking the same behaviour on the title, author and contact fields: stored text, capitalisation, spell marks and contact line spacing.

Today the editor tests reach the title page's fields through page->titleField(), page->authorField() and page->contactField(). These are inline public getters on TitlePage that return m_title, m_author and m_contact. TitlePage also has a public sheetRect(), and TitleField has a public hint() getter next to setHint. The tests are probably the only users of these getters. The same pattern shows up in other views: the dashboard has statCards(), continueButton() and metadataField(), and the shell has currentViewWidget(). All of them are being removed together, so the title page is one part of a wider cleanup of test-only accessors.

For the title page, I drop the three field getters. sheetRect() moves into the private section with a short comment, since paintEvent and resizeEvent probably still need it. TitleField::hint() goes as well. Before I do that I need to check that nothing outside the class calls sheetRect() or hint(), because once they are private or gone, any other caller will fail to compile.

The tests then need another way to get at the fields. The code already points to Qt's object tree. TitlePage owns its TitleField children, so findChild<TitleField *> with an object name finds them without any accessor. I add a small helper to the anonymous namespace of this test file, titleField(page, name). It takes a const QWidget* and a Latin-1 name and returns the matching TitleField. The names I use are "titleField", "authorField" and "contactField". I considered making the tests friends of TitlePage or keeping the getters under a testing macro. Either would keep the test coupling inside the production header, which is exactly what I am trying to remove. Looking a widget up by name is also how the other test files here now reach parts, for example partOf and fieldLabelled for the dashboard.

There is an edge case here. findChild returns null if TitlePage does not give its fields those object names. The tests would then crash when they dereference the result instead of failing cleanly. I still need to confirm that TitlePage calls setObjectName with exactly those three strings, and add the calls if it does not. The names also have to be unique under the page. A nested TitleField with a clashing name could make findChild return the wrong widget, so that needs a look too. The helper takes a const QWidget*, which keeps it usable both with the view's page pointer and with &p.page in the title page's own test file. That file gets the same helper, because its getter calls go away at the same time.

At each call site the change is mechanical, and what the tests check stays the same. KeystrokesStoreTheTextUnchangedAndMarkTheProject still checks "Untitled Project" and AllUppercase capitalisation. It still types into each field and compares the stored metadata, and it still sees "night shift" shown after an outside update. The spell-checking tests still type "Wrtten" into the author field and check the underline on its first block. ContactLinesStand21PxApartTypedAndAsPlaceholder still grabs the contact field's geometry from the page.

Passing tests are the main guarantee that the lookup names match what the page sets. If any lookup returns null, the test crashes, and that tells me the names disagree. It would be worth having the opening checks guard the field pointers as well as the page, so a missing name fails clearly rather than crashing. Beyond that, the tests need no new assertions, because the change only alters how they reach the widgets, not the behaviour they pin down.